The checker reads onepoint.txt only as text, so it misses problems that show up only when the game's own tips reader loads a tip. I want each tip also checked through that reader. It should report a tip the reader cannot reach, a tip with no title of its own, a body longer than the 13-line box, and any notice shown while reading.

Other data already goes through the real loader in CheckWithLoader. The tips file, though, only gets the text-level CheckTips, which also reports a file that cannot be read. So if ReadWholeFile fails I can return quietly. To know how many tips to expect, I use CTipsReader::ParseHeader on each line from SplitLines and count headers whose number is above zero. That keeps the count consistent with how the reader recognises headers, instead of writing my own pattern. Then for each tip from 1 to that count I use a fresh CTipsReader. If LoadTip does not return the tip number, I report "tip-loader" and skip the other checks for that tip.

For a tip that loads, I flag the title when it is at most one byte long or starts with the generic "豆知識". I flag the body when SplitLines gives more than 13 lines. Notices go into a CollectingSink and are reported as "loader-notice". I still need to check how the sink gets connected to the reader's output while it exists. Tests should cover: a tip numbered past what the reader reaches, an empty title and a generic title, a body of exactly 13 lines (passes) and 14 lines (flagged), and an unreadable file (no findings).